The editor test that runs every menu and toolbar command, with the real windows, only checks three things today: that captions come from the interface language, that each dialog has a section in the language file, and that Return presses a focused push button. It does not notice Polish text that still appears when the interface is English. Examples are hard-coded password prompts and hint entries. English users then see Polish. The test should fail, listing the windows and texts, whenever Polish shows in the English interface, on the main window and on every dialog that opens.

RunAll closes each command's windows through ModalCloser. Its look callback checks each window it meets for captions from the wrong language, for push buttons that Return does not press, and for a missing language section. After the commands it checks the main window's captions again. Nothing in it asks whether any visible text is Polish. Strings such as "Hasło" or "Nieprawidłowe hasło" built with QStringLiteral in the editor pass as long as the caption sections exist. Those strings are now going through GetMessageText, and the test should keep them from coming back.

I want a shared helper, PolishShown, in tests/common, so other tests can use it too. It takes a widget and the Program folder, and an optional list of object names to skip. The language combo cbLng has to be skipped, because the options list each language under its own name and "Polski" is correct there. The check runs only when the parameter's Language is zx50en.lng. In the Polish run, Polish text is expected.

The check runs inside look, for every dialog met, and once on the main window after the commands, because that window outlives them. Several commands reach the same dialog, so I remove duplicates before the expectation. The failure message starts with "Polish in English:" so it reads apart from the other three failures. The header comment has to say the test now covers this as well. The test should name every leftover Polish string in the English run, and report nothing for the language combo's entries.